After a long entry is added to the message log, the log view stays scrolled sideways toward the end of the lines. Every line's timestamp is then out of sight until the user scrolls back by hand. The log should stay on the start of the lines after each new entry, so the times remain visible.

TMessageForm::AddText moves the Msgpad cursor to the end, inserts a newline, the stamp and the text, then moves the cursor to the end again. Lines in Msgpad do not wrap. When the cursor moves to the end of a long entry, the edit scrolls horizontally to keep the caret in view. The view ends up on the tails of the lines, and the "stamp: " prefix of every line is hidden. A short entry added afterwards does not bring the view back, because the scroll position only moves as far as the caret needs.

Turning on wrapping would change how the log looks, so I won't do that. Instead, after the final moveCursor, I set Msgpad's horizontalScrollBar value to 0. This keeps the vertical follow-to-end behaviour and resets only the sideways offset. The file then needs to include QScrollBar.

A test should show the form, add a 2000-character entry and then a short one. It should find the QPlainTextEdit named "Msgpad" and assert that the bar's maximum is above 0, so the scroll is real. Then it checks that the value is 0.